When a second window asks for an update check while one is already queued or running (for example, the About dialog opening while the frame's start-up check is still pending), QueueUpdateCheck returns true, but only the original window is ever told the result. The About dialog then waits forever for an answer. Every window that asks should receive the result.

Today QueueUpdateCheck returns true at once when updateCheckQueued_ is set, and never records the new asker. DoUpdateCheck and GiveUp post WM_UPDATE_CHECK_RESULT only to request.window, which belongs to the request that was actually enqueued. So a later window, such as the About dialog joining the frame's start-up check, gets a true from the call but never gets a message. I could queue a second request instead, but that repeats the network check for no reason. It is better to keep one check and record every asking window in a list guarded by mutex_. A single helper clears the flag and posts the same result to each window, and both the finished path and the give-up path call it.

The flag test and the list append must happen under one lock. Otherwise a window could join just after the helper has swapped the list out, and it would never hear back. Because of this I check twice: once before IsConnected, and again under the lock before setting the flag. A null window joins without being recorded, and the same window asking twice is listed once, so it gets one message. Shutdown should clear the list too. A test should ask from two windows while a check is pending, then check that each gets exactly one WM_UPDATE_CHECK_RESULT, with the give-up result also reaching both.